The tasks page has no way to apply and save the settings, so after adding a task the user has to switch to the settings page to do it. Running several selected tasks also gives no sign of which ones have been queued. Both should be fixed.

Today TasksPage::RunSelected collects the selected tasks and hands them to hooks_.RunSelected, and the selection stays as it was. With several rows selected I want each one deselected and scrolled into view as it is handed over, so the user sees them being taken. A single selected row keeps its selection, because deselecting it would only lose the user's place. So the deselect loop runs only when tasks.size() is greater than 1, and it runs before the hook call.

For apply and save, I add a button to the page layout, aligned right, with the same object name as the settings button, and expose it through ApplyButton(). MainWindow connects its clicked signal to the existing ApplySettings instead of copying that logic. Its text comes from the LanguageStep::Apply caption with two leading spaces, and the accessible name is set to the caption itself. The test should check that RunSelected clears a multi-row selection and keeps a single row. It should also check the button's text, and that clicking it clears Modified and writes the data file.